The GUI tests share helpers (temp folders, scoped environment variables, recording frame, headless ImGui, test servers) that sit under gui/ and engine/ in a namespace called `testing`, or `testing_support` in one file. That name is easily confused with GoogleTest's `::testing`. Move the helpers to one shared home with one clear namespace.

Today most GUI test files include gui/gui_test_support.h and write `testing::TempFolder` or `testing::RecordingFrame`. Inside `quarvex`, that name means our own nested namespace, while the shell-action test also needs GoogleTest's `::testing::Environment` and `AddGlobalTestEnvironment`. Those calls work only because of the leading `::`. That file also pulls `read_file` and `TempFolder` from a third name, `testing_support`, through engine/temp_folder.h and gui/test_servers.h. I'm moving the headers under support/ and using `test_support` in every test file, not just adding aliases. Aliases would keep the clash and the split. Every `using` line and every qualified use (`HeadlessImGui`, `HeadlessFonts::Frame`, `AnnouncingServer`, `PrivateXServer`) needs updating. The build probably needs its include paths checked too.

While I'm in the defaults test, I'll say why `FreshStart` spells out its expected values instead of reading them from app.h. That way, a default edited by accident fails on the line that names it. Behaviour stays the same, so the existing tests passing after the move is the check.